Every biquad-based filter object (lowpass~, highpass~, bandpass~, eq~, allpass.2nd~, resonant~, resonant2~) repeats the same constructor body, perform trampoline, dsp routine and message-method registration. The copies drift, and new filters are tedious to add. I want each filter file cut down to just what is particular to it, the cook or design and the defaults, with behaviour unchanged. Each design should also get a comment giving its analog prototype H(s).

Right now lowpass_new reads frequency and q (default 0 and 1) plus a "-bw" flag through vesh::read_args. On failure it returns improper_args with "lowpass~: improper args". Otherwise it allocates, sets filter.mode from the flag and makes the inlets. After that, lowpass_perform and lowpass_dsp only forward to the generic perform and dsp templates. The setup function then registers dsp, "bw" → alternate_mode and "q" → q_mode. The other Q-type filters are character-for-character the same apart from names, argument count, defaults and error text. resonant~ differs in its flag ("-q"), which sets the mode inverted, and its alternate message ("t60"). resonant2~ has no mode messages at all. So the natural shared pieces are a generic filter_new taking (class, mode, inlet values) and a q_filter_new that parses "-bw" and takes defaults plus the error string. new_filter_class can also take the alternate-mode message name, or nullptr for none, and register dsp plus the perform instantiation itself.

I keep the factoring at these two levels rather than forcing resonant~ through q_filter_new, because its flag inverts the mode (q ? 0 : 1). The existing trailing bool of new_filter_class (false for resonant2~) probably still needs a look so that it stays the last parameter. Each file keeps its own message text, including bandpass's bracketed form. Tests should pin down that each object still accepts its creation args and "-bw" or "-q" flag. They should also check that "bw", "t60" and "q" still switch modes where they did before, that bad args still report the same message, and that the audio output is unchanged.